When the ride moves faster than the video can be decoded, the picture falls further and further behind the ride's position. The video player should be told how fast the ride is going, so it can keep up by leaving out frames that nothing else depends on.

Today, on each pass, UpdateRequest hands the player a target with Position and a forward flag with SetDecodeForward. The player never learns how fast the target is moving. It can only react once it is already three frames or more behind, so at high ride speeds it decodes every frame and keeps lagging. I want the manager to work out the ride's speed as a multiple of the video's speed and pass it on through SetRideSpeed before Position. I do it in the manager because fFrameTime, the time of the pass, is known there. A single pass's move is noisy, so I keep fRideSpeed as a running average over about cRideSpeedSeconds. The first valid pass seeds it directly. fSpeedTarget remembers the previous target.

There are edge cases. Before any previous target, after OpenVideo, on a backward target, on a jump more than cRideSpeedJump ahead, or when fFrameTime is not positive, the speed falls back to 0, meaning unknown. Both fields must be reset in OpenVideo. IqtnRlvPlay and its test doubles need SetRideSpeed. Tests should pin down that a steady target gives the expected ratio, that jumps and reopening clear the speed, and that the skipping path still delivers every frame it decodes.